Named pipes and other special files in a browsed folder must never reach the preview or thumbnail code, because opening one blocks until a writer appears. Today each consumer guards itself, so any new consumer can forget. Special files should be kept out consistently.

Right now `MediaPreviewWidget::_startMovie` and `ThumbnailLoadingTask::loadThumbnail` each call `avIsRegularFile` before touching the path. The movie path returns false before building a `QMovie`. The thumbnail path clears `metadata` and returns an empty `QImage`. Both comments name the same hazard: a named pipe would block the window or a pool thread. Having every reader repeat this check is fragile. I would rather keep non-regular entries out once, where the file list is built, so nothing downstream ever gets one. I'm dropping both per-call guards and the `AVRegularFile.h` includes. I still need to confirm that the upstream filter really covers every path that feeds these two functions, and whether any other caller of `avIsRegularFile` remains. If none does, the helper can probably go.

One edge case needs care. After this, `loadThumbnail` no longer clears `metadata` for a special file itself. That is only acceptable if such files can never arrive there. A test should place a FIFO next to a GIF and a video in a directory. It should check that the FIFO never shows up in the listing and that no thumbnail or preview call blocks. It should also check that the regular files still get thumbnails and that the animated GIF still plays.